The password-guessing test for the link server has its own hand-written client. It opens a TLS connection from a chosen loopback address, performs the WebSocket upgrade, sends one masked hello frame, and records the first answer and how long it took. A new test of the server's file and thread bounds needs exactly this client, with several users on different loopback addresses. The flooding test's helper for silent connections is also private to its file. These clients should live in one place that any server test can use, and the guessing test should behave exactly as it does now.

The password-guessing test defines `HandHello` in its anonymous namespace. Each instance builds a compact JSON hello with `seq`, `op`, `protocol`, `version`, `login` and `password`. It binds a `QSslSocket` to the address it is given, connects encrypted to 127.0.0.1 with verification off, and writes the upgrade request by hand. When the `101` reply arrives it sends the hello as one masked text frame and starts a timer. It then parses the first server frame, handling only 7-bit and 16-bit lengths, into `answer()` and `answerMs()`. `done()` turns true on disconnect, or on an error that leaves the socket unconnected. A QWebSocket cannot pick its local address, which is why this client exists at all.

I am about to write a test that has five users sign in repeatedly, each from its own address starting at 127.0.0.2. It waits until every hello is answered or ended, then sorts the answers into accepted, refused with "limit", or unexpected. That is exactly what `HandHello` offers, through the same three accessors. Copying the class into a second file would leave two hand-rolled WebSocket clients to drift apart. The silent-connection test has the same problem with `SilentConnections`. So I am moving both classes into a shared header, `tests/server/HandClients.h`, and all three tests will include it.

In this file, the class definition goes and the include switches from `LinkFixture.h` to the new header. The guessing test still relies on whatever `LinkFixture.h` provided, so the new header must pull that in too, probably by including it. It must also carry the includes the client needs itself: the SSL socket, the JSON types, the elapsed timer and the host address. This file's own includes of the protocol header and `HelloThrottle.h` stay, because the test body uses `net::op`-style names and `HelloThrottle` directly.

I am moving the class rather than generalising it. Its constructor signature, the handshake text, the fixed key and mask, and the reading logic all stay as they are. That keeps this test's timing behaviour identical: `answerMs()` is measured from the moment the hello leaves to the moment its answer arrives. The member functions are defined inside the class, so they are implicitly inline and the header can be included from several test files without duplicate symbols. The header will place the class in `linktest` instead of an anonymous namespace, and I still need to check that none of the three test files declares a clashing name there.

Two limits carry over and are worth keeping in mind. First, the parser never reads a 64-bit length, so a server answer of 64 KiB or more would be misread. The answers here are short JSON objects, so that is acceptable for now. Second, a socket whose `bind` to 127.0.0.x fails just ends up with `done()` true and no answer, and the new bounds test counts that as settled. Its "unexpected" bucket should make such a failure visible rather than hide it.

For verification, the guessing test's assertions do not change, so it passing as before is the check on this file. The silent-connection test should likewise keep its counts of connections ended in time versus ended at once. The bounds test then uses the shared client to check per-login and server-wide limits and the "limit" refusal.